The extended painter paints shadows, backdrop blur and background fills in one fixed way. Each step picks its own colours from the style and opens and closes its own clip. A control that paints itself differently, such as the round button, cannot reuse these pieces. It cannot paint the outer or inner shadow in a colour it chooses, run the backdrop blur inside a clip it already holds, or fill a list of colours with its own gradient stop positions. Those pieces should be open to such controls, so they stop duplicating the painting code.

Today PaintOuterShadow picks the colour from ext_.shadow_color, or from the state shadow colour when flags_ are set and that colour is not 0. It then builds a Path from Shape() and draws it, all in one function. PaintBackdropBlur opens the shape clip, paints the blur and closes the clip itself. PaintBackgroundColor takes the colour list, draws a single rect for one colour, and otherwise calls FillGradient. FillGradient always reads ext_.bk_gradient_positions. Canvas, Shape, the scale helpers, WithOpacity and Opacity are all private.

I'll split each step into a core that takes its inputs, and keep the existing wrappers for the style-driven path. PaintOuterShadowIn(color) and PaintInnerShadowIn(color) take the colour. PaintBackdropBlurInScope assumes the caller's clip is already open. FillColors(colors, positions) handles the one-colour versus gradient choice, and FillGradient takes the positions as a parameter. These cores and the helpers they need move to the public section. Item, FillRect and the style wrappers stay private. I prefer this to making the round button copy the logic.

The core must still guard itself, because callers arrive without the wrapper's checks. PaintOuterShadowIn returns early on a blur size of zero or less, a colour of 0 or a null canvas. FillColors returns early on a null canvas, an empty colour list or an empty fill rect. While there, I can draw the shadow as an RRect directly instead of building a Path. Tests should confirm the default painting is unchanged. They should also check that a custom shadow colour is honoured and that a colour of 0 draws nothing. Custom gradient positions should reach the shader.